Room numbers the game logic relies on, like the break room, the scoring room, the mice room, the sewage drop and the work site, are now written as private integer constants in several source files. The break room's number, for example, is set separately in at least four places. If a room is ever renumbered, each copy has to be found and changed by hand, and missing one quietly breaks a puzzle or the scoring. Each room number should be defined once, beside the object numbers, and every handler should read that single definition.

Right now this file has its own anonymous-namespace constants: kScoringRoom = 30, kBreakRoom = 7 and kMiceRoom = 12. It checks them in GETOBJECT (the workmen guarding the break room, scoring after a pickup), DROP (feeding the mice, scoring after a drop) and FEEDMICE. The examine, pull/eat/drink and next-turn files each repeat some of these numbers, and the pull/eat/drink and kill files add kSewage and kWorkSite. The duplicates agree today, but nothing enforces that.

I'll put them in the header that already holds the object numbers, in a new room namespace next to obj. It will hold kAlley, kWorkSite, kBreakRoom, kSewage, kMiceRoom and kScoringRoom, each with a short comment, and I'll update the header's opening comment to cover rooms too. The header constants are inline constexpr, so all translation units share one definition. I'm giving room numbers their own namespace instead of adding them to obj because they are a different kind of index, even though both are plain ints. Handlers can then write room::kBreakRoom next to obj::kWorkmen and nothing gets mixed up, and the files that use namespace obj won't pull in room names without meaning to. kCarryLimit, kPotServings and kStalactitePulls are not room numbers, so they stay local. I'll only remove the room constants from each file, which leaves some anonymous namespaces empty or almost empty.

Nothing should behave differently, because every value stays the same. The comparisons keep their current form too: most go through idx(), while NEXTTURN compares s.CURRM directly. A test should pin down the existing behavior. Scoring should fire when the player is in the scoring room, GET and EAT of the donuts should refuse while the workmen are in the break room, and pulling the rope should send the player to the sewage room. Separately, I still need to look for any other files that define their own room literals.